An incremental rebuild can trust a stale record. A folder that the build completes gets recorded with the stamp it had just afterwards. But a file system with a coarse clock may keep the same times for a change made in the same tick. A later edit could then go unseen, and the rebuild would skip a folder that really changed. Only folders whose recorded stamp still reliably reveals later changes should be recorded.

Today BuildRecord::put stores a completed folder with its stamp right away, and save writes every changed album record that it may write as it stands. EntryStamp compares every field, but nothing says whether the kernel's clock has moved past the folder's last change. If the folder changes again within that tick, its modified and changed times may stay the same, and the record wrongly claims it is unchanged. My plan is for entryStamp to compute a settled flag: the change time is earlier than a coarse realtime clock read before the stat. The flag stays out of operator== so that two looks can still compare as equal.

In the header, I make put private and add putWhenSettled, which takes the folder's path and queues a Pending entry. Non-persistent builds queue nothing. At save time each pending folder is re-stamped. It is recorded only if the stamp is unchanged and settled, and forgotten otherwise, so a change made after the save shows up as a new stamp. The callers that used put need to move to putWhenSettled, which is worth checking. Tests must now build twice with a pause between, because a single fast build may leave nothing settled. The tests should pin down that the second build records every folder and that an unchanged rebuild never touches the entry folders.